The simulated instrument's noise is not realistic. Today it only needs to get quieter when more shots are averaged, and nothing ties it to the receiver gain. A real receiver has input noise that is amplified by the gain, plus output noise added after the gain, and both fall with the square root of the shot count. The simulator should model this, so that gain and averaging change the noise the way they would on hardware, and a test should check the levels numerically.

The current test, NoiseShrinksWithAveraging, uses a two-line window at code 63, where the tail is past the far end. It only checks that the spread at samples 400–500 with no averaging is more than three times the spread with average 7. That is a ratio check and says nothing about absolute levels or gain. I want the simulator's noise to have two sources. One is input noise of 0.25 that is scaled by the gain in 0.15 dB steps, so the amplitude factor is 10^(gain·0.15/20). The other is output noise of 2 added after the gain. They combine in quadrature and are divided by the square root of 2^average. The simulator code still needs a look to make sure it follows this model. The output is quantised to whole numbers, so the measured variance picks up an extra 1/12, and the expected sigma has to include that.

The test should check several points: no averaging at zero gain, some averaging at zero gain, high gain, and maximum gain 255 with heavy averaging. At gain 255 the input term dominates, and at zero gain the output term does. I measure in the tails of both lines (samples 400–500 and 900–1000), where there is no signal, and average the two spreads. I use a 25% tolerance so that statistical scatter over about a hundred samples per region does not make the test flaky. Each failure message names the averaging and gain so a bad case is easy to spot.